The comment strip under the data grid behaves differently depending on how it is opened. The cell menu's "Add or edit comment", the Comments tool icon, the status row's comment panel and the strip's own comment key should all leave it ready to type: editable, with the cursor in it. On a cell without a comment, the "no comment" wording should only be a hint, never text the user types after or that gets stored as a comment. Storing should act on the clicked cell and keep the selected block and its statistics. Storing nothing should explain why. An empty cell's strip should say it cannot take a comment.

Today the only path that makes the strip editable is the comment key in imgGridKeys_Click. Case 0 calls ShowComment, sets txtExtraInfo read-write, and sets ExtraMode to 2 with ExtraText taken from ExtraInfoText(). The panel path in lblPanel_Click leaves the read-only state "as the keys left it", so after the history key (which sets read-only) the comment panel opens a strip that refuses typing without saying why. None of the paths moves the focus into the strip, so the user has to click into it first. The no-comment text is also written into the strip as real text and copied into ExtraText. Typing therefore appends to it, and storing could save that wording as a comment.

I want one routine that opens the comment strip and one that decides, from the mode and the current cell, whether the strip takes typing. openCommentStrip covers ShowComment, mode 2, ExtraText, UpdateExtraInfo, then the cursor at the end and the focus in the strip when it is editable. stripTakesTyping makes the strip editable only in comment mode on a cell with text, and sets the placeholder. In comment mode that is the no-comment text on a cell with text, a separate "empty cell takes no comment" text on an empty one, and nothing in history mode. UpdateExtraInfo ends by calling stripTakesTyping, so the panel, tool icon, menu and tab switches all get the same state. The history key calls it too instead of forcing read-only. A placeholder keeps the hint out of toPlainText(), so it cannot reach ExtraText or the Comments table. That is simpler than stripping the hint text back out when storing.

StoreComment on empty input should raise a Refused notice under the Comments title. I'll turn the old tellFull helper into refuseComment(int text), which always uses Txt::GridComments as the title. It still needs checking that every call site of tellFull passed that title. The tool-icon and cell-menu handlers should probably route through openCommentStrip too, and that needs a look. So does whether focusing the strip, or the store itself, disturbs the grid's block selection or CurRow/CurCol.

There are edge cases. A history strip stays read-only. Switching file tabs must restore each slot's own state, because UpdateExtraInfo runs per slot. Pressing Enter with nothing typed, then moving the focus away, must store nothing and still explain why. When the empty cell becomes current again, its strip must be read-only with the empty-cell hint, and moving back to a cell with text must make it editable.

The existing tests that compared strip() with "T77" now need to compare what the user sees. I'll use a helper, shown(), that gives the placeholder when the strip is empty. They also need to assert that strip() and ExtraText are empty. One new test goes to an empty cell past line 2's end and opens via the tool icon. It expects read-only and the "T673" hint, then back on a cell with text it expects editable and "T77".

The main new test loops over the four opening paths, each once with nothing typed and once with text typed. It selects a block from 1,1 to 3,2 with the clicked cell inside it and records the selection bounds and the txtStats count. After opening it checks mode 2, editable, focus on txtExtraInfo, empty text and "T77" shown. After key 1 it checks several things. The MarkComment flag and bold match whether text was typed. The status panel reads T78 or T79. The stored comment text is right, or a single Refused "T671" message appears. No comment equals "T77". The block, the statistics and CurRow/CurCol are unchanged.